The right-click helper only reacts to a right-button release inside the widget. Some widgets need the same "release inside the widget, then run this handler" behaviour for a different mouse button. Existing right-click callers must keep working without any changes.

Right now RightClick installs itself as an event filter on the widget it is given. On a MouseButtonRelease whose button is Qt::RightButton and whose position falls inside the widget's rect(), it calls the stored handler and swallows the event by returning true. The button is hard-coded, so there is no way to reuse this for, say, a middle click. I could write a second near-identical filter class, but that would duplicate the containment check and the ownership trick, where the widget is made the QObject parent so the filter lives and dies with it. So I'll pass a Qt::MouseButton through both the constructor and install(), store it as button_, and compare against that. Callers like TableViewer and UserWindow pass only a widget and a handler, so the header needs to default the new parameter to Qt::RightButton.

The header declaration and the button_ member have to change to match. Releases outside the widget must still be ignored, and events that don't match must still fall through to the base filter. A test should check three things. The default still fires on a right release inside the widget. A configured button fires on its own release but not on a right release. A matching release outside the rect does nothing.